A listener that records the reference messages a wrapper hears is defined privately inside the mesh-morph modifier tests. The coming tests for the other animated mesh modifiers need the same recorder. Make it available to all place-document tests so each test file doesn't keep its own copy.

Today CListener lives in the mesh-morph modifier test file. It is a CReferenceTarget whose NotifyRefChanged pushes each message into m_Heard and returns REF_CONTINUE. That file uses it to check that targets tell the live wrapper what changed. The new mesh-modifier wrappers (spline ray, highlight, noise, hotel flag, editable mesh) will want the same check. Copying the class into every test file would invite drift.

So I'm moving it unchanged into the shared test-support header, next to the CTestWrapper typedefs. That header needs to include engine/scene/ReferenceTarget.h. The morph test then picks the class up with a using-declaration, PlaceTest::CListener, so its body stays as it is. The class no longer only listens to wrappers, so its comment becomes "a dependent of a reference target". The behaviour to pin down stays the same: the messages arrive in order and the listener never stops propagation. The existing morph test should still pass after the move.